The test mail server can only give a user recent messages in INBOX when it starts. Tests that need mail in another folder, such as "Entw&APw-rfe" or "Archiv", must start the server and then add that mail by hand. A user entry should be able to name its mailbox, so the whole setup is declared in one place.

At present DovecotServer::start loops over the users and calls addRecent(user.name, user.recent). That drops the messages into INBOX, because User has no field for a mailbox. addRecent already takes an optional mailbox argument, but only callers that know about it use it. The test's initTestCase therefore follows start() with extra addRecent calls for paul and dora. I plan to give User a mailbox member that defaults to empty, meaning INBOX, and holds the name as the server stores it in modified UTF-7. start() then passes it through. This is better than more overloads or more post-start calls, because the user list becomes the single description of the server.

The doc note on the encoding moves to the new field. certificateName() becomes a short inline function in the header, so its out-of-line definition here goes away. A test should check that paul sees 5 recent in "Entw&APw-rfe" and dora 1 in "Archiv", and that users with an empty mailbox still get their count in INBOX.